Every single-instance form's ShowForm repeats the same steps by hand: bring the open window forward, or else build, load and show a new one. Some forms find the open window one way, some another. All of them should behave the same through one shared path, so new forms don't drift.

Right now frmSchedaIndicatori::ShowForm asks Instance() for an open window. If there is one, it calls frame::ShowChild on it and returns it. Otherwise it constructs a new form, runs Form_Load, calls ShowChild and returns it. frmSchedaVariabili and PrintMappa follow the same shape through Instance(). frmListaMetadati, frm_Glossario, frmMetadati and FormdatiTab do the lookup inline with frame::FindForm plus qobject_cast, and some of those also register OnFormActivate. I want one template in the frame header, templated on the window class, that takes the FormName and a creation callable. It looks the window up with FindForm and qobject_cast<W*>, shows whichever window it ends up with, and returns it typed. The callable builds and loads but does not show, so per-form extras stay with the form. That includes PrintMappa's mappa argument, captured by reference, and the OnFormActivate hooks, which stay inside the callable.

A plain function returning QWidget* would force casts at every call site, so I'm using a template. Because qobject_cast is used in the header, it needs <QWidget>. This form will then look itself up directly by FormName instead of through Instance(). Instance() probably does the same name lookup, but I still need to confirm that, and keep Instance() wherever other code calls it. A test should check two things. Calling ShowForm twice returns the same pointer and runs Form_Load only once. The first call leaves the window shown.